When one notice lists several holidays, each holiday has its own "Поздравить..." link in the text. From the keyboard you cannot reach any of them: Tab only goes through the buttons, the menu button and the "x". Keyboard users should be able to Tab to each link in the text and press Enter to greet that holiday. The notice should stay open for the other holidays. Notices without such links should behave as they do now.

Right now the tab chain in the constructor is built from `buttons_`, then `menuButton_`, then `close_`. The text widget `body_` is not in that chain, and nothing gives it a focus policy that would let Tab land on it. `keyPressEvent` handles Enter by clicking the focused `QToolButton`, or the first action when no button has focus. So even if the text could take focus, pressing Enter would still fire a button.

I'll put `body_` at the front of the tab chain, ahead of the buttons. A notice with several holidays carries one link per holiday, and the text widget can already move focus from link to link with Tab. Making a separate button for each link would duplicate what the text does. In `ShowNotification` the focus policy is set each time a notice is shown: `Qt::TabFocus` when `html_` contains `kCongratulateLink`, and `Qt::NoFocus` otherwise. Ordinary notices keep the text out of the way, and a reused window drops the policy when the next notice has no links. In `keyPressEvent`, Enter must return early when `body_` has focus, so the text follows its focused link and no button fires. Esc and the fade checks are handled before that early return, so they still work.

One edge case: when the text has focus but no link is selected yet, Enter does nothing. Another: Tab past the last link should leave the text and land on the first button. The test should build a two-holiday notice and Backtab from the first button into the text. It should check that Enter with no link selected does nothing, and that two Tabs then Enter call `OnAction` with the second holiday's id and code 8 while the notice stays fully shown. It should check that the next Tab goes to the first button, and that a reminder notice has `Qt::NoFocus`. The header comment about keyboard use needs a sentence on this too.